A single read from the stream can keep the host waiting much longer than its time limit. Restarting at a new position, fetching the body again from its start, and waiting for the download each get their own full wait, so one call can chain several of them. When a wait runs out partway through a read, bytes that already arrived for that read are probably not delivered. A body of unknown length that runs past the last position a stream can hold should not look to the host like a clean end. Each read call should stay within one time budget and hand over whatever did arrive.

Today ReadStream takes the owner window once and passes each wait a lambda that makes the host's time-out call. RestartAt and the wait for the download each get that lambda, and RefetchFromStart runs OpenWholeBodyAgain with the fixed WaitLimitMs. Every wait starts its own clock, so a range restart followed by a wait for bytes can use up to two limits, or more when the loop waits again for later pieces. The read is also bounded by Stream.Length. In the copy loop, a TimedOut wait simply breaks. Only an Ended result trims remaining to DownloadEnd() minus position. So a time-out probably drops whatever reached the ring for the current piece.

I want one deadline object per call. It is built from the owner window at the start of ReadStream and passed by reference to RestartAt, RefetchFromStart and the download wait, so every wait in the chain draws from the same remaining time. Giving each helper a shorter fixed limit would not work, because the number of chained waits varies. RefetchFromStart then asks for deadline.LeftMs(), spends the reply's elapsed time, and makes the time-out call itself if the deadline has expired. In the loop, any result other than Ready gets the same handling as an end: deliver what came, and stop if nothing did. A wait that times out has already told the host, so the read returns only what arrived.

The read's upper bound becomes the stream's position limit, not the stored length. For a body of unknown length that is still downloading, a read at or beyond that limit with nothing wanted makes the time-out call and returns 0. The host then sees a cut stream, not an end-of-body that never happened. The helpers' signatures change with this: RestartAt, RefetchFromStart, and the wait, which probably needs a look in the seek code too, since that code calls RefetchFromStart and now moves to a deadline as well.

Tests should cover several things. A read that needs a restart and then a wait must finish within one limit. A read that times out midway must return exactly the bytes available up to DownloadEnd(). The call limit must be split between the refetch request and the waits that follow. A read past the limit on an unknown-length stream must give a time-out and 0. Once the download has ended, the read must still return 0 without a time-out.